The Czech-text tests do not check what matters. The letter-by-letter check of `slq::utf8` runs only under whatever LC_CTYPE the test process happens to have. The program sets "C.UTF-8" at start-up, but the toolkit's default is "C". A separate test asserts that the toolkit's own narrow conversion yields an empty string in "C", which pins toolkit behaviour rather than ours. I want one test that proves our conversion keeps "Výpočet" intact and round-trips under both the current locale and "C". It should cover a `std::string` argument as well as a literal, so UTF-8 text survives whatever locale is active.

Right now `CzechLiteralsKeepTheirLetters` converts "Výpočet" with `slq::utf8` and checks the length (7 characters, not bytes), the ý and č code points, and the round trip through `slq::bytesOf`. It does this only in the ambient locale. The test that actually switches LC_CTYPE to "C" is `NarrowConversionWouldLoseTheTextInTheCLocale`. It mainly asserts that `wxString("Výpočet")` comes out empty and checks only the length of the `utf8` result. That makes the locale-sensitive case the weaker of the two. It also makes the suite depend on a toolkit quirk that could change without anything of ours being wrong.

I will fold both into one test that saves the current LC_CTYPE and loops over that value and "C". It sets each one, with a `SCOPED_TRACE` so a failure names the locale, and repeats the full set of checks. I will add a `std::string` input ("Nápověda") through `utf8` and back through `bytesOf`, because that overload might take a different path than a literal. I will drop the assertion about the toolkit's empty narrow conversion. It documents why `utf8` exists, but a short comment can carry that reason without binding us to the toolkit's behaviour.

For edge cases, `setlocale(LC_CTYPE, nullptr)` returns a pointer that the next `setlocale` call may overwrite. So I copy it into a `std::string` first and iterate using that copy's `c_str()`. I assert that each `setlocale` call succeeds, so a missing locale fails the test loudly instead of silently testing nothing. I restore the saved locale at the end. A fatal `ASSERT` inside the loop would skip that restore, which is probably acceptable since the test has already failed, but it is worth keeping in mind. `TranslationLookupReturnsTheTextAsWritten` stays as it is.